When a port reaches its connection limits, per address or overall, the server now closes whichever connection has been idle longest to admit the new one. That can be a logged-in client sitting quietly between requests. A burst of new connections, even from one address, can therefore push real clients off the port. Connections the server already knows as real clients should never be closed to make room. Only strangers' connections should be given up, and only ones with no work in progress. When no such connection exists, the new connection should be closed at once. The header comments and stats should describe this.

Today `MakeRoom(address)` closes "the idle connection to go, if any". The `maxConnectionsPerSource` comment says that past the cap the connection idle longest is closed, and `evicted` counts idle connections closed for a newcomer. Idleness is the only test. A client that logged in and is simply quiet looks exactly like a connection that never sent anything useful, so it is the first to go under pressure. That is the wrong priority. The connections worth keeping are the ones that have already proved themselves.

I want the server to remember, per connection, that it belongs to a known client. That means a request on it was accepted under a login or session, or answered without a refusal. Such a connection is never a candidate. Busy connections are excluded too: a worker holds their request, they wait with an accepted login, or their answer is still going out. Among the rest, the first to go is the newest request set aside while its password waits for a check. That is probably the cheapest loss, since it has invested least in the queue. After that comes the stranger's idle connection that has been idle longest.

I considered simply refusing every newcomer past the cap. I rejected it because it would let idle strangers hold the port shut. When no candidate exists, `MakeRoom` returns false and the newcomer is closed at once. The refusal log text should then say the connections are each a known client's or busy, not "none of them idle".

This needs a known flag on the link, set by the worker when it accepts or answers. It also needs a record of set-aside unchecked requests, with their times, in the resume queue. The option, stats and file comments must be updated to match. Tests should pin down the following:
- An idle known client survives a flood from its own address.
- An unchecked set-aside request goes before an idle stranger.
- When every connection is known or busy, the newcomer is refused and `evicted` stays unchanged.
- Eviction honours the per-address limit when an address is given.